Every undoable map edit currently copies both layers of the whole map when it opens, copies them again when it closes, and compares the two. A one-cell brush stroke on a large map therefore costs as much as the whole map. I want an edit to cost roughly what it touches. Undo and redo must still restore the map exactly as it was before and after the edit, for any mix of cell edits, added rows, resizes, moved tiles and pastes. An edit that changes nothing, or only shows animator frames, must add no step. If another map is shown while an edit is open, no step may be built from parts of two maps.

Today `MapGrid::beginEdit` stores a full `_map->state()` in `_beforeState`, and `endEdit` takes a second full state. `userContentDiffers` checks the tile cells, animations, sprites and the object layer's shape. If they differ, it hands both states to `MapEditCommand`. The command's `compare` then walks every row and skips rows whose data is still shared. Implicit sharing keeps each row copy cheap. Even so, every edit still costs two snapshots the size of the map and a walk over every row, however small the change.

My plan is to let the layers record what an edit changes as it happens. While an edit is open, a `TileMap` keeps each row the first time that row is written. An edit that changes the layer's shape, or queues a tile swap, makes the layer keep everything instead. In that case the layer builds the whole before image and lays the rows it has already kept over it, so those rows still show their pre-edit content. `Map` provides a state without the cells for placements and sprites, and a way to start and take the kept rows. The new `MapEditCommand` constructor compares each kept row with `layer->row(y)` as it is now. Shared row handling moves into `addSpan`, so both constructors use it. I could keep the snapshots and just diff less, but the cost sits in building the before image, so it has to be gathered at write time.

The animator rule must survive the move. The object layer's cells carry stamped frames, so `changesUserContent` counts tile spans or a whole tile layer, a whole object layer (a shape change), animations and sprites. It ignores object spans. The command is built first and pushed only if that test passes.

Some edge cases need care. A cell that is changed and then changed back leaves its kept row equal to the current row, so `addSpan` finds no span and no step is pushed. A kept row whose length differs from the current row only happens after a shape change, which already forces the whole layer to be kept, so it can be skipped. `row()` must apply the pending swaps' shown indices, so kept rows and current rows are compared in the same numbering. Keeping must stop in `takeKeptRows`. Otherwise a later change made outside any edit would leak into the next edit's before image.

Switching maps is the trap. If `setMap` runs while an edit is open, the kept rows and `_beforeState` belong to the old map. So `setMap` probably needs to drop the edit: set the depth to zero, stop the old map's keeping, and push no step. A later `endEdit` at depth zero must then be harmless. Every layer writer also still needs a look: `setTile`, row insertion, resize and paste must each keep the row or the whole layer before they write.

The tests should cover each kind of mix: cells in several rows, a change reverted within the edit, cells around `addRows`, around `moveTile`, around `resizeMap`, and a paste. Each case checks the step count, that the state changed exactly when expected, and that undo, redo and undo again land on the before and after states. After that, a change made outside an edit followed by a second edit must undo back to the in-between state. Separately, a map switch during an open edit must reset the depth and push nothing. A later edit on the new map, made by clearing a selection, must push exactly one step, and undoing it must leave a cell set earlier outside any edit untouched.